Some lines in this curve header run past the project's column limit: the single-line `t_dessin` enum, and the declaration of `ConvertIdPointDeControle_idGlobal_To_idCourbe`. This makes the header awkward to read and out of step with the rest of the codebase. They should be wrapped to the project style, with no change in behaviour.

The `t_dessin` enum declares all six enumerators on one line, from `tout = 0` through `pas_les_autres = 5`. The virtual `ConvertIdPointDeControle_idGlobal_To_idCourbe` puts its first two parameters on its first line, and that line is too long. Sibling files appear to go through the same pass. There, long declarations, one-line function bodies and `case ...: return` forms get wrapped, which points to a stricter column limit in the formatter configuration. I split the enum so there is one enumerator per line. For the method, I move `p_idPtCourbe` onto its own line, aligned under the opening parenthesis, the same way its neighbour `..._idCourbe_To_idGlobal` is already laid out.

The enumerator values and the signature stay exactly as they are, so this is purely whitespace. The ABI and the behaviour are untouched. No new test is needed. The existing drawing tests already cover every `t_dessin` mode, and they should still pass unchanged. Running the formatter in check mode afterwards is how to confirm the header is clean.